The startup probe's timing is unfair between the two kinds of run. The "show" run reads its frame back from the X server after its first paint, so it pays for the server taking in the pixels. The "bare" run never waits for that. The frame time should mean the same thing for both: the moment the display server actually holds the frame. That way the show / bare ratios compare like with like. Without a display server, behaviour should stay as it is.

At present, framePainted takes monotonicNanoseconds and residentKibibytes as soon as the first paint and its flush are over, then schedules the settle timer. A flush only hands the pixels to the X server. The server can still be working on them. The show path asks the server a question right after its first paint, so its timed frame probably absorbs that pending work. The bare window has no such question and stops the clock earlier. The ratio therefore partly measures the server's backlog rather than the program. I want both kinds to wait for the server the same way before the timestamp. The cheapest way is a round trip on the X connection: xcb_get_input_focus and its reply, which the server can answer only after handling everything queued before it. The reply is freed with std::free.

I'll get the connection through qGuiApp's QX11Application native interface. If that interface or its connection is null (Wayland, offscreen, no X at all), there is nothing to wait for and I return early. The call goes before the time is read, in framePainted itself, so both kinds share it. This needs xcb/xcb.h, cstdlib and QGuiApplication, and the build probably has to link xcb, which still needs a look. A check should confirm that show/bare ratios stay stable under X and that non-X runs are unaffected.